The table events in the list-events part of the data module reach windows through global holders: `hooks::Form24` for the Recipe Chest, `hooks::DRIPlannerWindow` for the DRI planner, and the main window's `ShoppingListWindow()` for the open shopping list. Each holder takes exactly one window and ties the events to the main window's layout. Only one window can hear a thing, and a window that goes away has to clear the holder by hand. The events should go through the data module's own registration of interested windows instead, so that any number of windows, or none, can hear recipe, ingredient, plan and shopping-list changes.

Today the recipe, ingredient and plan events in `installListEvents` check a global pointer and call it directly. `Recipe` afterInsert calls `hooks::Form24->NewRecipeBegun()` and then sets Servings to 1.0. `Recipe` afterPost calls `RecipeStored()` and replots the recipe chart. `RecipeDet` afterPost and afterDelete go through the free function `recipeIngredientsChanged()`, which takes no arguments and calls `Form24->IngredientsChanged()`. `DRI_Plan` afterScroll calls `DRIPlannerWindow->CurrentPlanChanged()`. `ShopListAfterInsert` asks `hooks::Form1` for its `ShoppingListWindow()` and reads that window's `ComboBox1Text()` to get the person the new row belongs to. None of this needs a concrete window. The events only need to say something happened, plus, for the shopping list, the name of the list that is open.

The hooks header is turning into registrations owned by `TDataModule2::windows`. A window registers and keeps a handle, and any number of windows can listen. The meal-totals side in the other table-events file already works this way: `Dototals` and `PlotMealChart` call `m.windows.mealDay.tell(...)`, and `PlotRecipeChart` checks `m.windows.recipeChest` instead of `hooks::Form24`. So this file should follow the same pattern. Each `if (holder) holder->X()` becomes a `tell` call with a lambda on the matching registration: `recipeChest` for the chest, `driPlanner` for the plan. `tell` does nothing when no one is registered, so the null checks go away.

To reach `m.windows`, the afterInsert, the RecipeDet and the DRI_Plan lambdas now have to capture `m`, and `recipeIngredientsChanged` takes `TDataModule2&`. The data module outlives its subscriptions, so capturing by reference fits, like the existing afterPost and afterScroll lambdas that already capture `&m`. One ordering point stays as it is: afterInsert tells the chest before setting Servings, as before.

The shopping list is different because the event pulls a value instead of announcing one. Calling out to windows and asking for an answer does not work when several may be listening. I'd rather have the data module hold the open list's name itself, as `m.windows.shoppingList.list()`, an `std::optional<QString>` that the Shopping List window sets. It is empty when no list is open, and then the insert does nothing, as it does now when the window is closed. The rest stays: the name goes into Person, and the "All Lists" and "Combined List" check is unchanged. That the shopping-list window keeps this value current still needs a look on the window side. With these calls gone, the include of `datamodule/window_hooks.h` comes out of this file. The `hooks::RecipeChestHooks` and `hooks::DRIPlannerHooks` types then probably come from whatever header declares the registrations.

Tests should pin down six things. With no chest registered, inserting a recipe still sets Servings to 1.0. With one or two fake chests registered, each hears NewRecipeBegun, RecipeStored and IngredientsChanged exactly once, on ingredient post and on ingredient delete. A fake planner hears CurrentPlanChanged on DRI_Plan scroll. A shop-list insert with no list set leaves Person untouched. With a list name set, Person takes that name, and the name is recorded as the owner unless it is "All Lists" or "Combined List". Dropping a handle should also stop its window from hearing anything.